Every tempo change currently queues its own transport notification, so a reader that drains the mailbox late sees a backlog of stale tempos, and rapid tempo changes keep filling the mailbox. The tempo is a current value, not an event history: a drain should report only the latest tempo.

Right now CSequencerClock::SetTempo posts a fresh CTransportNotification of kind kTempo for every accepted change. The test therefore expects a drain to return {1, 12050} and then {1, 12000}; the refused SetTempo(-500) adds nothing. Treating the tempo as a stream of events is the wrong model. Only the final value means anything to the reader, and every intermediate entry takes mailbox space. A fast tempo sweep could fill the mailbox for nothing. So I route the tempo through its own mailbox entry point, PostTempo(hundredths). A later tempo then replaces a pending one instead of queueing behind it. The generic Post<CTransportNotification> path stays for real events.

The test should pin down that after two accepted tempos and one refused tempo, a drain yields exactly one entry, {1, 12000}. It should also check that the refused call leaves the period at 52083. Separately, commands that make the engine post need room in the mailbox first, so CMidiEngineProxy::Send grows the mailbox under m_sendLock before it runs the command.